Several test files each build the path to the built game directory themselves. Some do it with a file-local `kGame` string made from `GALAPUTT_GAME_DIR` plus a slash, and others with a small `Game(file)` helper. These copies can drift apart, for example on whether the trailing slash is there, and every new test file has to write the same thing again. I want every test that reads game files or runs the game's tools to take that location from one shared test support place. Behaviour stays the same: the same files are read and the same commands run.

Right now this hole test file defines `kGame` inside an anonymous namespace as `std::string(GALAPUTT_GAME_DIR) + "/"`. Each use appends a hole name and an extension to it, such as `.hole`, `.dxg` or `.dxw`, or appends a tool name such as `galaputt-assets` or `galaputt-lab`. Fixtures, the `Areas` helper, the compiler-determinism test, `CompileSource`, the floors test and the preview test all build paths from that prefix. The fair-cup test defines the same `kGame`. The art and launcher tests each have their own `Game(file)` function that inserts the slash between the directory and the file name.

Nothing is broken yet. The problem is duplication: there are at least two spellings of one idea, one a prefix ending in a slash and one a join function. Each file quietly depends on the `GALAPUTT_GAME_DIR` definition from the build. The fix is one small test header, `support/game_dir.h`, in the `gp::test` namespace. It provides the prefix as `kGameDir` for the files that concatenate, and `GameFile(file)` for the files that join. Each test file keeps its current style through a using-declaration, so the call sites change only by name.

I considered moving every file onto `GameFile`. That would rewrite the shell command strings in this file, such as `kGame + "galaputt-assets --out " + ...`, into a less natural form. A prefix constant that reads like the old one keeps the edit mechanical and easy to review. I also considered keeping local copies that simply call the shared header, but that still leaves a definition per file.

The constant must keep exactly the old value, the game directory with one trailing slash. Every concatenation here assumes the slash, and so does each `GameFile` join in the other files. If `kGameDir` is a namespace-scope `std::string`, it must not be used during static initialization of another translation unit. In this file it is only used inside test bodies, `SetUp` and helpers called at run time, so that is fine. `kNext` holds only hole names, not paths, so it is unaffected. The header has to make `GALAPUTT_GAME_DIR` available to every test target that includes it. The build probably already defines it for these targets, but that needs a check.

Every `kGame` occurrence in this file becomes `kGameDir`. Missing one would fail to compile, which is the safety net. The fair-cup, art and launcher test files switch to the shared header the same way. In the next-holes test, the local helper `Area` conflicts by name once `gp::Area` is reachable there. `Area` is a type in this file too, so including the shared support header probably brings it into view. That helper gets renamed to `AreaText`. Any other test file that still spells out `GALAPUTT_GAME_DIR` should be looked for and moved over as well.

No new behaviour needs testing. The existing suites are the check: they load the same `.hole`, `.dxg` and `.dxw` files, run the same asset compiler and lab commands, and should pass unchanged. The assertions that two compiler runs match byte for byte and that the preview writes a PNG still cover the built tool paths. A failure there would point at a bad prefix, such as a missing slash.